The macro page's file commands block the window while the file dialog is open. The macro icon's menu offers only Import and Export, so the all-macros backup cannot be reached from it. When an export fails, the user sees only a generic "could not be written" with no reason. The menu also stays up behind the dialog. The dialog should run without freezing the window, and the menu should close before it appears. The macro menu should gain "Export all macros". Failed exports should say why, in both the log and the window, in the same way other file refusals are reported.

Today RunMacroCommand builds a FileDialogRequest and supplies its own confirmOverwrite lambda, which formats text 591 and asks through a yes/no message box. It then calls FileChooser::Current().OpenFile or SaveFile directly and waits for the answer. It handles Status::Unavailable with notice 590 and everything else inline. So the window's message loop sits inside that call for the whole time the dialog is up. Meanwhile the popup menu that triggered the command is still visible. The all-macros export exists as kMenuExportAll, but the CN_SUBCLICK menu only lists Import (26) and Export (27). When ExchangeWriter fails, the refuse lambda shows a fixed sentence.

The dialog now has a shared file-dialog runner, FileDialogs(), owned by DeviceMainDlg and reset in its destructor so that a late answer goes nowhere. It also has TellFileRefused for reporting. I'll route the macro commands through both. RunMacroCommand keeps its early returns for unknown commands and for exporting a single macro with no valid id. It then hides m_menu if one is open, builds the request, and calls Start(!import, request, callback). Handling unavailability and overwrite confirmation was the page's own job before. I expect the runner handles both now, since the page's constants 576, 590 and 591 and the yes/no box constant are no longer needed here. I still need to check that the runner really asks before replacing a file.

I considered keeping the synchronous chooser call and only adding the menu item. That leaves the freeze in place, and it doesn't match how the profile exchange presumably already goes through the shared runner. I'll split the work after the dialog into ImportMacroFile and ExportMacroFile. This keeps the callback small, and each piece can stand on its own once the path is known.

The callback captures import, single, id and shown by value, because it runs later, after RunMacroCommand has returned. The current selection may have changed by then, so capturing id and shown now is what I want. ExportMacroFile gets id 0 for the all-macros case and chooses ExportMacro when id > 0. That is consistent with single exports already requiring id > 0. It passes a `why` out-parameter, so ExchangeWriter's ExportMacro and ExportAllMacros each need an optional error string. I still have to check how they fill it. On failure it logs the path and reason and calls TellFileRefused(path, why, true). The import side keeps its behaviour: it refreshes, selects and shows the last added macro, and refreshes the key page. Only the refusal now goes through TellFileRefused(path, error, false). The new menu text is string 710, so the language files need that entry.

Capturing `this` in the callback relies on the runner closing its gate before the page goes away. The destructor ordering in DeviceMainDlg looks meant for exactly that. Hiding the menu before Start matters because the command can arrive from a menu click while the menu is still shown. When the command comes through SendMessage, m_menu may be null, which is why the check is there.

Tests can no longer just pump once, since the answer comes from another thread. They need to wait until FileDialogs().Open() is false, then pump so the posted result is handled. They should check that the menu reads Import, Export, "Export all macros". They should check that a single export writes the single-macro layout and that "Export all macros" writes the all-macros one. Each layout should import back through either import command. A successful round trip should leave no message boxes behind.